The two string-escaping routines here, the one that quotes text for messages and the one that writes JSON strings, each carry their own copy of the JSON short escapes for quote, backslash, backspace, form feed, newline, carriage return and tab. JSON also hand-builds its own \u00XX hex. The copies can drift apart, and a fix made to one is easy to miss in the other. I want those escapes defined once and shared by both routines. The output of either function must stay byte-for-byte the same, including its hex case and which bytes it escapes.

Today `quoteForMessage` and `appendJsonString` each contain a switch over the same seven characters that have JSON short escapes. Other bytes go to a default branch, and the two branches differ. In `quoteForMessage` the default escapes bytes below 0x20 and 0x7F through `appendEscape` with an uppercase "\\u%04X". It also turns a 0xC2 lead byte followed by a byte below 0xA0 into a \u escape of that second byte, and copies everything else as a UTF-8 sequence of `length` bytes. In `appendJsonString` the default escapes only bytes below 0x20, using a local `kHex` table of lowercase digits after a literal "\\u00". Everything else is pushed through unchanged.

The repeated part is only the short-escape switch, so that is the part to share. I don't want to merge the two functions or have one call the other. Their defaults really do differ in hex case, in the treatment of 0x7F, in the C1 handling, and in the truncation and length logic that only `quoteForMessage` has. I'll put a small helper in the anonymous namespace next to `appendEscape`. It takes the unsigned byte, appends the short form if there is one, and returns whether it did. Each caller then tries the helper first and keeps its own fallback chain. A bool return fits the control flow better than returning a string_view or a table lookup. The JSON loop can simply `continue` on success. The message loop keeps its if/else chain, with an empty first branch so that `i += length` still runs afterwards.

In the JSON path I'll also drop `kHex` and route the below-0x20 case through `appendEscape` with a lowercase "\\u%04x". For values below 0x20 this prints "00" followed by two lowercase hex digits, the same as the hand-built output. `appendEscape` already formats "\\u%04X" into its buffer, and the lowercase format is the same width, so that buffer should be large enough. I still want to check its size to be sure. Going through a formatting call may cost a little more than the table did, but control bytes are rare in this input.

Some edge cases need care. Every byte the helper handles is ASCII, so in `quoteForMessage` the `length` for those bytes should be 1 and advancing by `length` stays correct. The helper must not take over 0x7F, or JSON would start escaping DEL. It must not take the uppercase \u cases either, or the messages would change. Both lines must keep casting to unsigned char before the call so that high bytes never match a case.

Tests should pin the current output exactly. For JSON: each short escape, a byte like 0x01 rendered as "\u0001", a byte like 0x1F rendered with lowercase hex, 0x7F and non-ASCII bytes passed through raw. For messages: the same short escapes, uppercase \u for 0x1F and 0x7F, the C2 80 to C2 9F range escaped, and C2 A0 and above kept as they are.